Reading an element of a Tavrix by a plain integer position is the most common access, yet it is slow. Every such read goes through the full error-translating, callout-guarded path. Inside that path, positional lookup in Collection is out-of-line calls. Hot loops over elements pay for this on every access. Positional reads should be cheap wherever the result is simple, and the errors and results they give should stay the same.

Today Collection::At, CheckPosition and RingIndex are all defined in the .cpp file, so each positional read costs a function call or more. CheckPosition builds the error message inline, and the std::to_string concatenations bloat it, so it does not inline well. I move At, RingIndex and the range test of CheckPosition into the class body. I split the throwing part into a separate [[noreturn]] RaisePositionMissing that stays out of line. That keeps the inlined check to two comparisons and a cold call, and the message and kSubscriptOutOfRange code stay the same. Making the whole check inline with the string building would defeat the purpose.

In Tavrix::Item I add a fast path for an index of vbLong or vbInteger when ReadsByIndex(kind_) holds. When the position is within 1..Count, it returns the element directly, but only if the element is neither a String nor an array. Copying those can fail, so it has to stay inside TranslateErrors. Anything out of range or of another kind falls through to the existing path, so errors remain identical.

Tests should pin down several cases: reads at positions 1 and Count, at 0 and Count+1 (still error 9 with the same text), String and array elements, Integer versus Long indices, and a ring that has wrapped, so RingIndex is exercised.